In the test file for records and language, the settings-file text is spelled out twice. The RecordsGame fixture writes its own literal settings content with the language value. Further down, the file has a separate helper that builds the same settings text for the language-switch tests. If the settings format changes, someone has to update both places and keep them in step. The fixture should build its settings text from that single helper, so there is one definition of the format.

The RecordsGame constructor writes "Quilora.ini" from a hand-built string. That string is the zero lines, the sound flag "1" and a "Localisation=" line carrying QByteArray::number(language). It is the same text withLanguage produces with its default sound. The fixture cannot call withLanguage yet, because the helper is defined after the struct. C++ needs a name declared before it is used in the constructor body. A forward declaration would work, but then the helper's comment sits away from the fixture that now depends on it. The cleaner choice is to move withLanguage up next to the other file-building helpers near the top, just after the expected-text constants. Then the fixture can call withLanguage(QByteArray::number(language)) and rely on the default sound "1".

The helper's body and default argument stay exactly as they are. The bytes written for every RecordsGame are therefore identical to before, including the "\r\n" line endings and the sound line, so the existing records and language tests need no edits and should pass unchanged. Those tests are the check that nothing drifted. I should confirm that no other file in the test target defines a function with the same name that moving it could collide with. Beyond that, I don't need a new test for a refactor that only consolidates how the text is built.